When a CSV data sheet is empty, holds only whitespace, or has a header line but no data rows, it quietly adds nothing. The log says nothing about it, so a designer who ships a blank or truncated sheet gets no hint of why the data is missing. Each such sheet should leave exactly one log line that names the file and says whether it was empty or held only a header. A sound sheet with a header and at least one row should still log nothing.

Today the sheet parser returns an element with no children for the four inputs the test covers: an empty string, whitespace and blank lines, a bare "id;psd" header, and a header followed by CRLF blank lines. The existing test goes further and asserts that the log stays empty afterward, on the reasoning that the header has id and psd and so is sound. That makes a missing table invisible. I want the parser to emit one line prefixed "Data file 'test.csv': ". For the first two inputs the line should say the file is empty and gives no rows. For the last two it should say the file holds a header but no rows. That keeps this line in the same form as the existing "the header line lacks" message. The parser change itself still needs a look. The whitespace-only case has to be treated as empty and not as a header missing columns, and trailing CRLF blank lines after a header must not count as rows.

In the test I turn the plain string list into a table that pairs each input with the text I expect in the log. Before each case I reset the capture. I then check that exactly one line carries the file prefix, which rules out a second message such as the "header line lacks" one, and that exactly one line carries the expected wording. The old silence check moves to a sheet with a header and one row, so a good sheet is still shown to log nothing. I also rename the test to say that each of these sheets leaves a line.